When only a caption is added, JPEG photos keep their original encoding, so `--quality` has no effect on them and there is no way to shrink such a file. Users want an option that re-encodes JPEGs from their pixels as well, so the quality setting applies.

Today the option table reads the options into `p.options.recipe`. The recipe's `onlyCaptions()` returns true whenever there is no crop, no resize and no gray. When that holds, a JPEG keeps its photo and only the caption area is touched. So `--quality` only matters for pictures encoded from pixels. A user who wants a smaller JPEG with nothing but a caption has no switch for that. I'm adding a `--reencode` flag. It takes no value, sits in the Files section next to `--max-bytes` and `--strip`, and sets `keepsJpegPhotos` false. `onlyCaptions()` will also check that field, so no other call sites need to change.

The help text is a `QT_TRANSLATE_NOOP` string, so the translation files probably need updating. It's also worth checking how the flag combines with `--max-bytes`. A test should check that with `--reencode` and only a caption, a JPEG comes out re-encoded at the given quality. Without the flag, the original photo data should stay intact.